The POSIX and Windows child-process backends each keep their own copy of the output line queue: the same mutex, deque and "output ended" flag, and the same code for draining lines and for waiting on end of output. Any fix has to be made twice and the copies can drift apart. Both platforms should share one implementation, with no change in behaviour.

Today each backend's ChildRecord declares queueLock, a deque of lines and an atomic outputEnded flag that starts true. Each backend's takeLines locks the queue, moves every line into a reserved vector and clears the deque. Each waitOutputEnd polls outputEnded until a nowSeconds() deadline, sleeping 10 ms between checks. The POSIX version sleeps with std::this_thread::sleep_for and the Windows one calls Sleep(10). The logic is identical and depends on nothing platform-specific, and the shared internal header already holds the OS-independent line splitting.

I'll move those three members into a small struct in that shared header and have both records inherit from it. That lets the reader thread keep writing to r.lines and r.queueLock unchanged. I'll add takeQueuedLines and waitForOutputEnd next to finishLines in the shared source, using sleep_for for both platforms, and reduce takeLines and waitOutputEnd to one-line forwarders. Inheriting seems better than a member struct, because with a member every existing use of r.lines, r.queueLock and r.outputEnded elsewhere in the backends would need renaming. The header will need <atomic>, and the shared source will need <chrono>, <thread> and the header that declares nowSeconds. Tests should check that lines come out in order and leave the queue empty, that waitOutputEnd returns at once while outputEnded is true, and that it stops near the timeout when the flag stays false.